The recording test registers the VFW and wave capture devices by calling straight into the devices layer. That bypasses the registration path the capture session uses, and it ignores whether registration succeeded. The test should register the devices the way the session does and fail at once if registration fails.

Right now the file includes the devices registration header and SetUp calls devices::RegisterVFWCaptureDevice and devices::RegisterWaveCaptureDevice, discarding any result. So the test exercises an inner entry point and not the front-facing one the capture session relies on. A break in that front path would go unnoticed here. A silent registration failure would also surface later as a confusing recording failure, not as a clear setup error.

I want to call the unqualified RegisterVFWCaptureDevice and RegisterWaveCaptureDevice that the session uses and wrap each in ASSERT_TRUE, as the folder and encoder checks already are. That means those front functions return bool. I still need to confirm their declarations and that they are reachable through the headers the file already includes. Once they are, the devices/register_devices.h include can go. A short comment notes why the front path is used. The recording assertions themselves don't change.